Users cannot see what a clean will remove until it has already removed it. They want a preview that walks the same cleaning items as a real run and changes nothing, not even the stored settings. It should list each file, key or other thing that would go, give each item's count and size, and end with a grand total, so they can check their choices before deleting anything for good. A separate problem: when the scheduler fires while the start button's confirmation question is still open, a second question appears. Only one should ever be open.

Right now each entry in `RunSteps` has a name, a gate, an optional settings key and a lambda that calls one cleaner. `RunCleaning` binds the run, log and settings, disables the scheduler timer, checks each step's gate and runs its action inside a try/catch that writes a failure row if the step throws. At the end it fills the summary with files, bytes and keys. Nothing lets a user see ahead of time what those actions will delete. `StartCleaningWithConfirmation` only refuses when a run is already going. If a scheduled tick arrives while its Yes/No question is open, it asks a second time.

A preview that guesses from its own separate scan would drift away from what the cleaners really do. I would rather every cleaner's removal pass through one place: a removal sink bound for the length of the run. In a clean it performs the removal and counts it. In a preview it writes a "would erase/delete" row and counts it the same way. Here I create the sink from `context.preview`, bind it next to the run binding, and mark item boundaries. Each step gets a language key for its label, and if that text comes back empty the label falls back to `step.name`. After each step the run closes the item; in a preview it logs the item's tally, and after all steps it logs a total under `KESH_PvTotal`. The summary gets `preview`, the per-item tallies, and the removed count and bytes. `BytesText` moves out of this file. The tally text probably needs it too, so every caller has to be checked against its new location.

Some steps need changes in this file. `ClearIECookies` reloads the cookie manager afterwards, which is pointless after a preview, so the reload is skipped when `Previewing()`. `ClearBrowserProfiles` does its database cleaning outside the sink for now. In a preview it writes a "Not previewed" row and returns. That is better than silently reporting zero. In the cleaners, the "completed" rows go through `AddDoneRow`, so a preview does not claim it finished work it never did.

`StartPreview` asks nothing and skips the settings step that the confirmed start performs. It sets `context.preview`, shows the log page, runs with progress, and then restores the previous flag. For the duplicate question I add a `gAsking` flag around `Ask`. It is cleared on a normal return and also when the dialog throws, so a thrown dialog cannot leave starts blocked for good.

Edge cases. In a preview the Outlook loop never calls `RemoveFirst`, so the same first item stays at the front. Each pass is named by its number and counts once. The sink remembers what has already been named, including parent folders or keys and "KEY,name" values, so a later item that reaches the same path is not counted twice. When a step throws, its item is still closed, because `EndItem` runs after the try/catch. A stopped run still skips the remaining steps through the existing gate.

Tests should check several things. A preview leaves files, keys, clipboard and recycle bin untouched. Its per-item counts and bytes match what a following real clean reports for the same data. `summary.preview` is set and `context.preview` is back to its earlier value afterwards. The profiles step logs "Not previewed". A second `StartCleaningWithConfirmation` while the question is open returns an empty summary without asking again, and a throwing dialog leaves later starts possible.